The renamer lists only the files of a folder picked in the tree. Today there is no way to hand it a particular set of files. Files named on the command line are ignored, and at start the window always lists the home folder. Files dragged onto the file grid from a file manager do nothing. Users want to rename a hand-picked set of files without building a filter for them. Passing files on the command line, or dropping them on the grid, should list exactly those files, all selected, and the tree should show the folder that holds them.

At start, FormCreate selects the home folder in ShellTreeView, and that lists its files through ListSelectedFolder. ListSelectedFolder also runs whenever the tree's selection changes, the filter changes or the scope changes. It fills an empty filter with "*.*" and lists the folder. Nothing in the window takes a list of paths. The controller is gaining listFiles, relist and a ListingMode of Folder or GivenFiles, and the grid is gaining a filesDropped signal. The window has to wire these in.

I'll add OpenFiles(paths). It calls controller_->listFiles, and if the controller is then in GivenFiles mode with a non-empty Folder, it selects that folder in the tree so the user sees where the files live. Selecting a path fires ListSelectedFolder, which would wipe the set with a folder listing. So I guard it with a showingGivenFolder_ flag, set through QScopedValueRollback so it clears even on an early exit, and ListSelectedFolder returns at once while the flag is set. Later calls to ListSelectedFolder still need care. If the set is being shown and the tree's current folder is still the set's folder, the call comes from a tree re-read, a filter change or a scope change, so I call controller_->relist() to keep the set. Another folder chosen falls through to the normal folder listing, which takes the controller back to Folder mode.

For the command line, FormCreate skips the home folder when env_.givenFiles is non-empty, and FormActivate calls OpenFiles once the window is up. That way any "not found" message has a window to sit on. For drops, I don't call OpenFiles directly from the filesDropped handler. I post it with a queued invokeMethod so the drop finishes first; a modal message during dropEvent would keep the dragging file manager waiting.

Edge cases: if every path is bad, the mode is probably left as Folder and no tree selection is made. Relative paths are resolved by the controller. Tests should check that a given set survives the re-selection of its own folder and a filter change, and that choosing another folder goes back to folder mode. They should also check that start with given files never lists home first.